Laying a nozzle row's footprint onto a face is slow. For every cell, the experiment's alpha is worked out from scratch. That means the temperature-and-distance factor is evaluated once per point, although it depends only on the row. The spray profile is evaluated once per point, although it depends only on the column. When the experiment was never prepared, the profile is even rebuilt for each point. I want the footprint computed in much less time. Every value must stay identical, bit for bit, to the point-by-point alpha, including zeros outside the bounds and the results for faulty or non-finite temperatures.

Today `ToJet::GetAlfa(T, Z, X)` does all the work for each point. It rejects non-finite inputs, an |X| above `OmezeniX` and a Z outside `OmezeniZ1`..`OmezeniZ2`. It uses the prepared profile or builds a local one, and returns 0 if the profile is not usable or |X| lies past the last point in use. Otherwise it multiplies `EvalProfile` by `FaktorTeplotaVzdalenost(T, Z)` and keeps the result only if it is finite and positive. The face code calls this through the nozzle for each (m, b) cell. So the factor is repeated across a row and the profile down a column.

I plan to split `GetAlfa` into its two halves. One half is the column part: the profile at X, or "false" when X is non-finite, out of range, past the last point or the profile is unusable. The other half is the row part: the factor at (T, Z), or "false" when T or Z is non-finite or Z is out of bounds. The final product and clamp go into one small shared helper. `GetAlfa` itself is then rebuilt from exactly these pieces, with the multiplication kept in the same order, profile times factor. That way the fast path cannot drift from the single-point path. A copy of the logic kept beside the old code would invite such drift.

The column half is only offered on a prepared profile, so the nozzle's footprint routine must fall back to `GetAlfa` per cell for an unprepared experiment. The nozzle gains a routine that fills the whole footprint, and the face code calls it instead of looping. A test should compare that routine against point-by-point `GetAlfa` bit for bit. It should cover columns and rows beyond the bounds, a temperature that gives the `HPoruchy` fault, a NaN temperature, two experiments, and both prepared and unprepared jets.